The send window does a full pass over every slot on each loop iteration: to find a free slot, to check for resends, and to compute the next deadline. This happens even when nothing is due, which costs CPU with large windows. Benchmarks also cannot tell how many chunks were sent more than once. Make these idle checks cheap and expose a resend count.

Today `Resend` walks all of `slots_` on every call just to find that no deadline has passed. `NextDeadline` does the same walk to find the minimum, and `FreeSlot` scans from index 0 up to `window_size_` every time a chunk is placed. With a big window most of that work is wasted. I'll keep a lower bound of the used slots' deadlines in the window. `Resend` then returns at once while `now` is below it, and otherwise recomputes the true minimum during the pass it already makes. `PlaceChunk` drops the bound to 0 because a new chunk is due immediately, which also keeps `NextDeadline`'s old mapping of 0 to 1. An ack leaves the bound alone, since a stale low bound only costs one extra scan. `NextDeadline` becomes 0 when `used_` is 0, and otherwise the bound clamped to at least 1.

For free slots, I'll keep a hint index below which no free slot exists. Placing into slot i moves the hint to i+1. An ack lowers it to the freed index when that index is below it. `FreeAll` resets both fields, and `FreeSlot` bails out early when every slot is used. The hint may point past `slots_` after `TrimTail` or a shrink, but the loop bounds still cover that. I'll count a send as a resend only when the slot's send count exceeds 1. Tests should check that a due chunk is still resent after idle calls, that `NextDeadline` matches the true minimum, and that a slot freed below the hint gets reused.